Every job that is shared among threads starts its own helper threads and throws them away when it finishes. On runs over hundreds of small files, and on small texts, that startup cost outweighs the work itself. Helper threads should be started once and reused by later jobs. A job that gets one thread, or has only one piece, should run on the calling thread and wake nothing else.

Today RunPieces shares a job's pieces among threads. The calling thread takes part and is the only one that yields to the event loop. The other threads appear to be made fresh for each job, and the randomized transpose test even notes that starting threads costs far more than its texts do. I want a process-wide pool. A job takes idle helpers and starts a new one only when all the earlier ones are busy. A job of one piece, or one asked for one thread, never touches the pool. The yield rule stays as it is: only the caller yields, and a failed yield still stops the whole crew. I also add HelperThreadsStarted so tests can count how many threads were ever started.

Tests should pin down several things. Repeated jobs of two or three threads leave that count flat. The helper ids seen across those jobs stay within the count. One-thread and one-piece jobs see no helpers at all. On the transpose side, a small text with default limits is written only from the calling thread, and repeated runs at 2 and 5 threads start no new helpers.